Publishing from a long page list given with the files-from option is slow. With tens of thousands of entries, copying each path into its own small string costs more than the rest of the run. Reading the list should stay cheap while accepting the same entries as today.

Right now readPathList splits the raw bytes on newline or NUL and drops a trailing CR. For each entry it builds a QByteArray, decodes it with QFile::decodeName, and returns a fresh QStringList that main then appends to pages. That is a separate allocation per path, twice over. Instead I decode the whole buffer once as UTF-8, which matches how Qt takes file names on Unix. I tokenize it with QStringView and append QString::fromRawData views straight into pages. The decoded text has to outlive those views, so main owns it as listText, declared next to pages and alive until main returns. The header comment needs to state that lifetime rule.

Edge cases: empty entries are skipped. A line that holds only "\r" becomes empty after the chop, so it must be skipped as well. CR is only stripped when the list is newline-separated. Anything that keeps or copies pages later shares listText's memory, since copying a string made with fromRawData does not copy its characters. I am also dropping the checkPublicationInputs call from main, so I need to confirm that this validation still runs further down the publishing path. Tests should cover CRLF lists, NUL lists, blank entries, standard input ("-"), an unreadable list's error message, and non-ASCII names.